Stopping a file command with Ctrl-C does not work the way it does for other work: the program does not tell the file command that the user asked to stop. File commands should notice an interrupt, stop, and still return their exit code through the usual output-closing path.

Today main hands RunFileCommand only the parsed arguments, the boxes and the two streams. It probably keeps an `interrupted` flag that a signal handler sets, but that flag never reaches the file command. The file command can therefore only be stopped by killing the process, which skips the tidy exit through front.CloseOutput. I want to pass a pointer to that same flag into RunFileCommand. Passing the address is better than having the command read a global of its own: the command can check the flag between steps without its own signal set-up, and a caller that has nothing to interrupt can simply pass no flag. The exit code still goes back through CloseOutput, as it does now.

RunFileCommand's declaration and definition need the new parameter. Other callers, probably tests, need a look and must be updated. The command must check the flag often enough to react, and it must not leave half-written output behind when it stops. The drive-list header is moving under floppy/linux, so the include here has to follow it. A test should raise the flag during a file command and pin down that the command stops early with the right exit code and a clean error stream.